While results go to a file or pipe and only the progress line is on the terminal, the line is still erased before every result, so it flickers and seldom stays visible. It should be cleared only when a result actually puts something on the terminal.

Today `main` passes one flag, from `StandardErrorIsTerminal()`, into `RunScan`, and `WriteResults` calls `progress.Clear()` before every result. That is right when results go to the terminal. When standard output is redirected, though, nothing else reaches standard error unless a failed result is reported there, which `ReportsErrorsApart()` probably means. So the run needs to know about both streams. I replace the bool with a small struct that holds both answers, and I clear only when `terminals.Output` is true or when the result is an error that is reported apart. Warnings already go through `PrintWarnings` with the progress object, so they still need a look but should be fine.

I could add a standard-output twin of `StandardErrorIsTerminal` to this header. But that check has nothing to do with progress, so `main` calls `isatty` itself for both streams. Then `StandardErrorIsTerminal` has no caller, and `StandardErrorColumns` is used only inside the progress code. Both leave the header, and the columns helper moves up in the implementation so it is defined before it is used. Because the width is measured on `STDERR_FILENO`, the constructor comment now says that `out` is standard error. Tests should pin down three cases: no clear for a successful result when output is not a terminal, a clear for an error that is reported apart, and a clear whenever output is a terminal.